When a page's web process dies (it crashes, WebKit ends it for using too much memory, or the browser ends it itself), the view goes on showing the dead page's last frame. That frame no longer answers, and nothing tells the browser core it happened. The view should leave the screen until its next load starts and then come back on its own. The core should be told why the process ended.

Separately, a navigation asked for while the view's very first load has not yet started can stall for good, with no request and no end. This happens on a busy machine, where starting the page's process takes seconds. Such navigations should go through reliably.

Today `on_load_changed` only forwards load phases, and nothing listens to WebKit's "web-process-terminated" signal. When the process dies, the host GTK widget stays mapped and keeps drawing a frozen image. Visibility is handled by `set_visible` alone, which shows or hides the host and records `visible_`. So there is one notion: whether the caller wants the view shown. I need a second condition, whether the page lives, and to map the window only when both hold. Toggling `visible_` from the signal handler would be wrong. The caller's intent would be lost, and a later `set_visible(true)` from the core would put the dead frame back.

So I split the X work out of `set_visible` into an `apply_mapped` that computes `visible_ && !process_ended_` and compares it with a new `mapped_`. The new `on_process_terminated` handler connects next to the dialog signals. It maps the reason to a domain `PageProcessEnd`: the memory limit and termination by API have their own values, and everything else counts as crashed. It logs with `page_process_end_name`, stores the reason in `process_ended_`, calls `apply_mapped` to unmap, and invokes the new `on_process_ended` handler. On `WEBKIT_LOAD_STARTED`, if `process_ended_` is set, I reset it and call `apply_mapped` again, because a new load means a new process. An X failure there is only logged, since a signal handler has nobody to return an error to. `set_visible` now sets `visible_` first and rolls it back if mapping fails, so its contract is unchanged.

For the stalled first navigation, loads go through a new `WebView::load`, and `build` uses it too. After WebKit has been asked once (`load_asked_`) but before any load has moved (`load_started_`), a further address is parked in `waiting_load_`, and only the newest one is kept. A `kFirstLoadWait` timer sits behind it as a last resort. `first_load_moved` marks the start, drops the timer and issues the parked load. It has to be called from every outcome of the first load: after the `on_load_changed` switch (so the handler has already seen the phase under the old load), from `on_load_failed`, and from process termination. In `on_load_changed` the condition is `!load_started_ || waiting_load_`. That second half never fires in the timer case, where the timer issues the parked load itself when it forces `load_started_` true. The `issuing` callback runs right before WebKit is asked, so callers can prepare state only when their load really goes.

Edge cases I care about. A crash before the first load started must release the parked address, or it would wait for the timer. A crash while hidden must not map anything later when load-start clears the flag, because `visible_` still gates it. Repeated terminations are harmless, since `apply_mapped` is a no-op when nothing changes. Callers elsewhere that call `webkit_web_view_load_uri` directly probably need switching to `load`, which still needs a look.

Tests should pin down four things. Termination unmaps the view, reports the right reason, and sets `process_ended()`. The next load start remaps it only when it is visible. `set_visible(true)` during the dead state keeps it unmapped. A second load asked before the first started is issued exactly once, after the first starts, fails or its process ends, and only the newest of several goes.